Every executor pass pays for work that changes nothing. It sends speed settings the device already holds, does a locked increment of the pass counter, and clears the resumed status bit even when it is not set. Cut this redundant work so passes run cheaper. A halt or resume must still make the next moves send their settings in full, so the device never keeps stale values.

The device layer is about to remember the speed pattern it last wrote to each axis and to interpolation map 0, and it will skip writes that would change nothing. That cache is only correct while nothing else can alter the device behind its back. In this file, HaltRun stops every axis and may close the active list, and ResumeRun restarts contexts after an interruption. Both points should drop the remembered state by calling device_.ForgetSentState(), so the first moves afterwards resend everything. Load and end of run get the same call elsewhere. In HaltRun I place the call before the StopAxis loop, and in ResumeRun at the top.

ExecutorPass also does a fetch_add on passes_ each time. Only one pass runs at a time, so a relaxed load followed by a release store gives the same count without a locked instruction. The unconditional SetStatusBits(status::kResumed, false) becomes conditional on HasStatusBits, which avoids a status write on most passes. A test should check that after a halt and a resume, the first moves send their speed settings again instead of skipping them as unchanged. It should also check that the pass count still goes up by one per pass.